When the program runs without a window and something fails, its message on standard error does not match what the window's error box says. A calculation fault or a language pattern that does not fit its values prints the bare exception text. A failed save prints a fixed English "Cannot write …" line instead of the chosen language's "cannot save" wording. The command line also keeps its own copies of the language choice, the grid CSV and the file writing, so the two paths can drift apart. Command-line diagnostics should use the same words, in the same language, as the window.

Today the command-line path handles every failure itself. ProduceOutput picks a language through its own ChooseCommandLanguage, which scans the language files and matches the request by menu name, then by file name, with or without ".lng". When CommandOutput throws, the diagnostic is just FromUtf8(error.what()). DeliverOutput writes standard output in binary itself. It refuses a folder, streams to pipes and devices through WriteToDevice, and otherwise calls WriteFileAtomically. Every failure it reports is an English sentence, and for a file that sentence is built around the reason. GridCsv and CsvField also live here, and MapExport has its own SaveExport, which formats texts.CannotSave with the native path and the reason.

The mismatch comes from the window and the command line each doing this work separately. The window words a fault through the language, and probably names the language file and the text's key when a pattern does not fit. The command line does neither. So I want to route both through shared pieces. FailureMessage turns an exception into the window's words for a given LanguageTexts. SaveFailureMessage formats texts.Errors.CannotSave for a path and a WriteFailure. WriteOutput takes care of "-", folders, devices and atomic replacement. Language choice moves to ChooseNamedLanguage in the language scan code, and GridCsv moves to its own report module. I could patch better messages into the existing local functions, but that would keep two copies of the same rules. Sharing them is what keeps the two paths from drifting.

DeliverOutput now needs the language, so CommandOutcome gains an optional Texts. ProduceOutput sets it on success, and RunWithoutWindow passes *outcome.Texts. That dereference happens only when the code is Done, and Done is returned only from the branch that fills Texts, so it is sound. Failure leaves Texts empty. Failure to write standard output stays a plain English line, because there is no path to put into the "cannot save" pattern. SaveFailureMessage can itself throw if that pattern does not fit, so I catch the throw and fall back to FailureMessage for the same texts. That way a broken language file still produces a readable line. The design-read fallback keeps its English lead-in, but its tail now goes through FailureMessage instead of raw what().

WriteOutput must keep the behaviour the removed branches had. A folder has to be refused. A pipe, or something like /dev/null, has to receive the bytes directly rather than be replaced by a plain file. Standard output has to be written in binary on Windows. I still need to look at WriteOutput itself to confirm all three.

Other changes follow from this. In the header, CommandLanguage, ChooseCommandLanguage, GridCsv, CsvField and StandardOutputName go away. StandardOutputName probably now comes from files/Output.h. DeliverOutput's declaration and comment change to match. The includes shrink to the shared headers. In MapExport, SaveExport and WithExtension leave, so the window's export callers need to move to the shared replacements, and I still need to check those. The CSV tests leave this test file along with the code.

The tests should pin down a few things. A language file whose FIELDPOINTFORM fieldintensity pattern has more placeholders than values should make the command fail with CalculationFault. Its diagnostic should name the language file and the key, as the window does. The named-language choice should get table tests in the language scan tests: a requested name, a file name with and without ".lng", the stored choice when nothing is asked for, and refusal of an unknown name. A write to a folder or an unwritable path should give CannotWrite in the language's wording.